The generated placeholder art doesn't match how the game shows it. The KaisenBackGround image and the four season backgrounds are 480×320, but the game shows them as a wide, short strip. At that shape most of the ground would sit outside the visible band. The castle-information icons (Kouzan, KouekisenSmall, GunsenSmall) are flat 16×16 glyphs on a grey square, yet the dialog draws them as small banners and writes a white word across each one. The backgrounds need to fill the strip properly, and the icons should be small scenes that stay readable under white text.

The backgrounds are built by `Ground`. It paints a two-stop sky, then two `Hills` bands with bases at 30% and 42% of the height. The field fills from 55% down, and specks are scattered over the bottom 45%. That layout suits a tall 480×320 canvas. I'm moving the battle background and every season job to 540×230, so the composition has to move up. On a canvas that short, a field starting at 55% would leave a thin strip of ground under a wall of sky. I'll put the far hills at 12%, the near hills at 22%, and the field from 38%. The speck band then spans the remaining 62%. The speck count stays `w * h / 90`, so it follows the new area without further change.

The new width exposes a latent problem in `Hills`. The loop walks x in steps of 8 while `x <= w`. With 480 the last sample lands exactly on the edge, but 540 is not a multiple of 8, so the last ridge point is at 536. Whatever closes the path afterwards then runs from 536 rather than from the edge, and the right-hand few pixels get a slanted cut instead of ridge. Changing the condition to `x < w + 8` always emits one sample at or past the right edge. The painter clips the overshoot, so nothing spills. For widths that are multiples of 8, such as 480, the last sample is still exactly `w`, so output at those sizes is unchanged.

For the icons, I'm not just scaling the 16×16 glyphs up. The dialog writes text over them, so each one needs to work as a background rather than a symbol. At 96×40 I'll give each a `Sky` gradient as the base. Kouzan becomes a dark earthy ridge with a darker gallery mouth and a dozen gold flecks, placed with `Hash` so they're deterministic. The two ship icons get a sky-to-sea gradient with a hard horizon, made by putting stops at 0.6 and 0.61, and a `Ship` drawn at scale 0.45 near the bottom. All the tones are kept fairly dark or muted so white lettering stands out.

Where the text goes affects the layout. The word is centred on the other icons, but it starts from the top-left on the warship. So the trading ship sits at `w / 2`, while the Gunsen ship moves to `w * 0.62` to keep the upper-left clear for the label. I'll note that in a comment above the icon list, because the offset looks arbitrary without it.

These sizes have to match what the game actually expects. I still need to confirm the background strip and the icon rectangle in the code that loads these files, and check whether anything else assumes 16×16 icons or 480×320 grounds. I also need to look at how the icon loop writes its BMPs. If it reduces to a palette the way the unit sprites do, the gradients will band, and that should be judged by eye.

For checks, a test should pin down three things. Each background comes out 540×230 and each icon 96×40. The rightmost pixel column of a season image shows hill colour at the heights where the ridge lies, not sky. Re-running the generator with the same seeds gives byte-identical files. A quick visual pass with white text laid over the three icons would confirm they stay legible.